Captions on the main window come out in different sizes. The window was laid out for a narrower system font, so each caption that would be clipped gets shrunk on its own. The result is a window where one label or check box is visibly smaller than its neighbours, which looks like a mistake. Push buttons are never checked at all. I want every caption on the form in one font size, the largest up to the desktop's at which all of them still show whole. The test should hold the form to exactly that.

Right now tst_Form1::controlsWhereDrawn compares each control's text with its caption. For labels and check boxes only, it then checks that sizeHint().width() fits within width(). That matched the old per-control shrinking, which lowered one control's font until its own size hint fit. Push buttons were left out because their size hint has a minimum width whatever the caption. The size hint is also a poor proxy for check boxes, since it adds room for the focus frame beyond the text. So the test can fail a check box whose caption really shows whole. It also says nothing about buttons, and nothing about sizes matching across the form.

Since the form is moving to one shared font for all captions, the test should pin that down directly. For every control with a non-empty caption, its font's pointSizeF must equal the form's. Then, rather than trusting sizeHint, I measure where the text starts and where it ends. For a check box the start is the left of the style's SE_CheckBoxContents rect. For a push button it is PM_ButtonMargin plus PM_DefaultFrameWidth, and that margin has to be kept free on the right as well. For a label the start is zero. Adding horizontalAdvance of the caption gives the end, which must not pass the available width. Empty captions are skipped, because there is nothing to clip and nothing to compare. The failure message carries the caption, where it ends, the control's width and the point size, so a clipped caption is easy to diagnose.

InCalls is also no longer going to be a QListWidget; it probably becomes a one-column table view. So keypadAndClear should reach it as a QAbstractItemView and count rows through model()->rowCount(). The QListWidget include goes, and QStyle and QStyleOptionButton come in.